The code that builds the "Request is too big" and "Response is too big" JSON-RPC errors repeats the error code, message and limit at every call site. If any call site drifts, clients get inconsistent errors for the same condition. Each error should be defined once and reused.

Right now, `response` in this file builds its oversize error by calling `too_big_error` with `error_code::response_too_big`, the message "Response is too big" and the limit. The batch reply path in `Exchange::reply` spells out the same three values again. The HTTP `too_big` answer does the same for `error_code::request_too_big` with "Request is too big". Each site repeats the code/message pair by hand, so one edit could change the wording in one place and leave the others behind. I'll add two small wrappers here, one for requests and one for responses. Each takes only the limit and forwards to `too_big_error`. I'll declare both in the header next to `too_big_error`, with a comment naming the codes.

I could drop `too_big_error` itself. I'm keeping it public because other callers may still use it, and that needs a look. Every existing call site moves to the wrappers, so the wire output should be identical. A test should check that both errors still carry the right code, the exact message and the "Exceeded max limit of N" data.